The planner's day list has no test for a busy day. Nothing checks the colours of the attention-order cells (seen, next, later), the colour of a meeting row, or the black break row. Nothing checks that over-bookings in the morning push the start of the break later. Layout faults in real use, such as clipped times or "OTR" in narrow columns, accented headers, and a cramped number field in the appointment form, can only be found by looking at the screen.

I want a busy-day scenario that asserts these colours and the pushed break time. When VARNETA_KEEP_SHOTS names a directory, it should also save screenshots of the planner and of the appointment form there, so the layout can be reviewed on a display.

Today the fixture's booking helper only sets `Nombre` when the patient is 0 ("Sin ficha"). Every other booking has an empty patient name. That is fine for the existing tests, but the Paciente column stays blank, which hides layout problems. I will give patient 7 and patient 8 fixed names, "Ana Lopez" and "Luis Perez". The list then shows realistic text, and a screenshot actually shows whether the column is wide enough.

The scenario books a full day through `book`: a seen order, the next order, a later order on an STU, an unconfirmed STU, a REU meeting, an OTR block, an afternoon TUR and an unconfirmed STU just before 13000. It then calls `consult(80, 1)`. In the `runPlanner` callback I read `Qt::BackgroundRole` from the `?LIST` model with `rowOf`. For the attention order column, index 3, I expect green for 1000 (seen), yellow for 2000 (next) and a pale pink for 2001. In column 6 I expect the meeting at 4000 to be orange, the break row at 13000 to be black, and 12999 just before it to be grey. I also assert `GLO::ProximoTurno == 2`, so the yellow cell really matches the next order.

The pushed break is the behaviour I most want pinned down. I take the row for 13000 from `QTU()` and check that its `HORA` equals 8:00 plus twelve twenty-minute slots, three ten-minute slots and one minute. That is the value the schedule produces with the morning's over-bookings in it. I compare against this exact expression instead of a hand-written time, so a reader can see where the number comes from.

Screenshots must stay optional, because the suite also runs headless. The `shot` lambda does nothing when `VARNETA_KEEP_SHOTS` is unset. When it is set, the lambda waits 400 ms with `rt::waitOnTimer` so the window can paint. That is why the thread_timer header is needed. It then runs `import -window root` into that directory and expects exit status 0. In that mode I also resize the window to 1250 by 680 so the picture is readable. To capture the appointment form, I press `?CHANGE` on order 2000. The `WindowScript` handler for "Formulario de Turnos" takes the shot and then clicks `?CANCEL`, so no data changes and the planner can still close normally.

The screenshots exist to expose the layout faults, so the fixes come with the test. The column headers with "Nº" and "Teléfono" need the `_cp` literal, so the accented text is converted the same way as elsewhere. `showDay` should size every visible column to at least its contents, keeping the dialog-unit width as a minimum. Zero-width columns stay hidden. The absolute-number entry in the appointment form needs a minimum width of 40 units and a wider cap of 50.

The colour and time assertions are the part that must hold on every run. The image files are only for a human to review, and nothing compares them automatically.